The builder that writes an update folder spells out the update format's names by hand: the bundle folder name "Solvane.app" and the description keys "InstalledApplicationName", "toBeDeleted", "toBeCopied", "ActualFileName", "filePath" and "unzippedFilePath". The code that reads and checks update folders spells the same names separately. If one side changes a name and the other does not, the builder produces updates that the reader rejects or misreads, and nothing flags the mismatch. Both sides should take these names from a single shared definition. The folders and descriptions they produce must stay exactly as they are today.

Today `Builder::copyItem` and `Builder::writeOut` build paths by appending the literal "/Solvane.app" to `request_.out`. `writeOut` fills the description dictionary with literal keys: "ActualFileName" and "filePath" for deletions and copies, "unzippedFilePath" for each copy's source, and "InstalledApplicationName", "toBeDeleted" and "toBeCopied" at the top level. `Builder::build` also builds a one-entry dictionary under "InstalledApplicationName" and hands it to `installedApplicationName` to check the requested name. That check probably looks the name up under the same key, so a typo on either side would quietly reject every name.

The reader side has its own copies of these strings. They appear in `bundleOf`, `descriptionOf`, `parseManifest`, `isInShippedBundle` and `sourceOutsideBundle`. So the format is defined twice, and only by the two sides happening to agree. I want one header that holds the bundle folder name, the description file name and the description keys, included by both the builder and the reader. I prefer plain named constants over something like accessor functions or a small writer type. Every use site is a string concatenation, a dictionary key, a path comparison or a message argument, and a constant slots in with little change to the shape of the code around it. Both sides then read the same way.

The main edge case is that the output must not change at all. Each constant must carry exactly the old text, or update folders that already exist would stop verifying. The concatenations need care. `request_.out + "/" + kDefaultBundleName + "/" + relative` works whether the constant is a `const char*` or a `std::string`, because the left operand is already a `std::string`. On the reader side, the message in `sourceOutsideBundle` now passes the copies key through `formatString` with %@. It should still read "toBeCopied entry N …" as before, and it probably does, since `kManifestName` is already passed the same way. The comparison `part == kDefaultBundleName` against an `fs::path` should also behave as before. Other code that hard-codes these names, such as an installer or tests, still needs a look.

A test should build an update from two small bundles and check the result byte for byte. The output should have a "Solvane.app" folder, and UpdateInfo.plist should hold exactly the old key names. The same test should confirm that the reader accepts that folder, including the check that every copy source lies inside the shipped bundle. A second case should confirm that a name the builder accepts is still accepted through `installedApplicationName`.